The data-log tests reach the log through the shared link context, but the log belongs to the live data page that owns it, and the shared context should not carry page state. The tests also compare job codes and request modes against bare numbers such as 29, 23, 328, 0 and 3. They find the menu and the live page through fields that are going away. The live-stream test works out how many frames were handled from keep-alive traffic and quiet periods, which is roundabout. The tests should follow the log to its page, read as names rather than numbers, and count decoded frames directly.

Today the tests here that call startDataLog, writeDataLogLine and closeDataLog pass them the whole context. Those functions pull the log out of ctx.dataLog, and the assertions check ctx.dataLog.isOpen(), fileName() and Starting. The library side is changing. The log is handed in explicitly (startDataLog(ctx, log), writeDataLogLine(ctx, log), closeDataLog(log)), and installDataLog registers a Long-branch job for code 29 on the frame engine. So the context no longer owns the log, and the tests need another way to reach it. The live data page, Frame12, holds it as dataLog, and the form hands out pages through page<Frame12>(). I'll add a small dataLogOf(ctx) helper that goes form1(ctx).page<Frame12>().dataLog. Every call and assertion then names the same object without repeating that chain. I could cache a reference once per test instead. The helper keeps each line self-explanatory, though, and it costs nothing.

The numbers come next. The constants JobLiveStop, JobDataLog and ModeLiveStream used to be private to the data-log source. They now live in shared headers, jobcodes.h and requestmodes.h, so the tests can use JobNone, JobLiveStop, JobDataLog, JobLivePetrol, ModeIdle and ModeLiveStream. The values must not shift in translation. JobNone is 0, JobLiveStop is 23, JobDataLog is 29, and JobLivePetrol stands for 328. For modes, 0 becomes ModeIdle and 3 becomes ModeLiveStream. I'll switch the include from link/context.h to ui/context.h, which is probably where Context now lives, and add the jobcodes and requestmodes headers.

The timing trick stays as it is. A singleShot(20) plays the frame that ends the stream stop by setting JobCode, because startDataLog waits for the code to leave JobLiveStop. pageExitDuringStartEndsIt closes the log at 30 ms and posts the petrol job. That still has to leave RequestMode at ModeIdle, with the log neither open nor Starting, and it must never ask for a file name. The unwritable-file case keeps its shape too. The RLIMIT_FSIZE squeeze should drop the code to JobNone and close the log. The message must not appear until the frame is done, so it is one message right away and two only under QTRY_COMPARE. That deferral now goes through platform::later on the main window rather than a bare singleShot, but the asserted behaviour stays the same.

In logOfTheLiveStream the menu is no longer reached through ctx.menu.Command16. I'll go through menu(ctx).button("Command16"), presumably from support/windows.h. The page comes from rig.form->page<Frame12>(), not livePage.

The bigger change is the line count. Right now the test silences the ECU, waits, and counts "3F 96 29" keep-alives times six plus the KeepAliveCount delta, doing this on both sides of the window. That is indirect, it leans on the keep-alive cadence, and each sample costs silent time. A FrameClock class already does this job in another test file. It hooks the receive handler and counts a decoded frame whenever NozzleRingIndex moves. That class is moving into support/frameclock.h. I'll construct one once the file has at least three lines, record the line count, and wait until clock.decoded() reaches 12. Then I'll assert that the lines added equal the frames decoded.

One edge case matters. Receive events only run inside the event loop, so no frame can land between constructing the clock and reading linesBefore. The two baselines therefore line up. The clock is still alive when the page's exit runs later in the test, but its handler passes every frame on to receiveEvent, so that exit still runs on the real handler. That exit must close the log, bring RequestMode back to ModeIdle, and leave the file unchanged.